Several test files each use their own little helpers for reading a whole file into a string and writing a string out to a file, and the names they use don't match the shared test-support code. The terminal emulator the screen tests rely on also lives in a namespace called `testing`, which sits awkwardly beside GoogleTest's own namespace. Tests should use one common pair of file helpers under one consistent naming. The emulator should live in a namespace of its own. This keeps new tests uniform and avoids confusing name lookups, and no test's behaviour or expectations should change.

The hall-of-fame tests check the contents of VELHOF.ASC, VELHOF.ANS, FAME.ASC, the copied bulletin files and the SRC/DST pairs for CopyFameFile by calling `ReadBytes`, and set up prior state with `WriteBytes`. The top-bulletin tests, the score-export tests and the top-players tests do the same. All of them want the same thing: the exact bytes on disk as a std::string, including CR/LF pairs, escape sequences and embedded NULs, as in the damaged-file test. My guess is that these helpers are defined locally or under an older name. Either way, it makes sense to give every test one shared pair, which I'm naming `ReadFile` and `WriteFile`.

The second problem is the emulator. `testing::VirtualTerminal` is declared in a namespace called `testing`. Inside test bodies, that name can easily be confused with GoogleTest's `::testing`, and it risks ambiguity whenever someone writes `testing::` expecting gtest symbols. Moving it to `testing_support` removes the clash. Each use site then spells out the new qualifier: the score-export waiting-message test, and the TopPlayersTest fixture's `Before`, `Final` and `at_prompt`. I could add a namespace alias to keep the old spelling working, but that would keep the very collision I want gone, so I'll rename the uses instead.

In this file the work is mechanical. Every `ReadBytes(path)` becomes `ReadFile(path)` and every `WriteBytes(path, data)` becomes `WriteFile(path, data)`, with the same argument order and meaning. The expected strings stay exactly as they are. That covers the byte-for-byte January headers, the centred BBS lines, the appended month lines, the idempotence table in AMonthIsAddedOnceWhateverWasDoneBefore, the CR/LF normalisation cases, the 3 MiB copy with a CR/LF pair split across chunk boundaries, and the locking test that reads DST while another descriptor holds an OFD lock. The lower-case `velhof.ans` in the damaged-file test has to stay lower-case, because it checks that the existing file is found whatever its case.

The semantics have to match exactly for these assertions to keep meaning what they mean. The read must be binary and complete, with no newline translation and no stopping at NUL. The write must truncate, so that a 9000-byte or 5000-byte pre-existing file shows the replacement is whole. I'll need to check that the shared helpers open in binary mode and truncate on write. If they only accepted std::string_view or only a particular path type, the calls here that pass std::string temporaries and fs::path joins should still bind, but that needs a look. I also need the shared header included wherever the old helpers came from, and any local definitions of the old names removed so nothing shadows or duplicates them.

Other test files change alongside this one: the top-bulletin, export-score and top-players suites get the same rename. In one export test, the shorter name lets an assertion fit on a single line, so it gets reflowed. Any other test that still uses the old names or the old namespace would fail to compile. That is useful: a full build of the test target will find every remaining site.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should compile against the shared helpers and pass with identical expectations, especially the byte-exact comparisons that would expose any text-mode translation or failure to truncate in the new helpers.